The exact-game block now comes in a second version that records which seats are Expert. The damaged-save test still treats version 2 as the unknown one, so the check for an unknown version would fail or prove nothing. It needs an unknown version again, with the new message.

The damaged-save test builds "ExactBlockOfAnotherVersion" by adding a "KordanthExactGame 2" header after the good save, and it expects the message about line 951 that names only version 1. The block reader now accepts both kExactGameBlockVersion and kExpertBlockVersion, which are 1 and 2, and a version 2 block carries an expert line. So a version 2 header would no longer be refused as unknown. It would be read, and the refusal, if any, would be about something else. The message text has also changed to "only versions 1 and 2".

I keep this one case and move it to version 3, the next number after the two the reader knows. Its expected text becomes "line 951: exact-game block version 3 is not known here, only versions 1 and 2". I leave the checksum as it is, because the version is checked before the checksum and the test pins only the version refusal. Real version 2 blocks, including ones missing the expert line, are already tested in the stopped-game cases.